The program only runs with its window, so it cannot be used on a server or over SSH, and scripts cannot drive it. Users want to start it without windows so it only downloads, takes hand-offs and works the queue. It should be able to exit once nothing is left to do, answer aria2-style JSON-RPC calls on a local port, and print the token those clients need.

Today the command-line struct knows the help and version switches, the uninstaller and language-file switches, /NOWRITE and the rest, each as a bool. Any of them sets anySwitch so that the arguments do not reach the interpreter. There is nothing for running without windows. I will add noGui, exitWhenDone, an optional rpcPort with a default of 6800 as a named constant, and printRpcToken. A bare --rpc takes that default. The port is an optional and not a bool plus a number, because "not asked for" has to differ from "asked for, default port". I also add a badOption flag for one of our options given a value it cannot take, such as a port that is not a number or does not fit in 16 bits. Then main can print an error instead of silently falling back.

These options may stand anywhere on the line, unlike /NOWRITE, which must come first. The parser has to take them out of the arguments that are handed off, and it probably has to set anySwitch only for --rpc-token. That needs a look. Main must reject --exit-when-done and --rpc without --no-gui, or ignore them.

Tests should cover --rpc alone giving 6800 and --rpc=8000 giving 8000. --rpc=abc, --rpc=70000 and an empty value should each set badOption. The options should be found in any position, and URLs beside --no-gui should still reach the arguments.